When a cut job is larger than the loaded material, the operator learns nothing about it before confirming the send. The "ready sent" question should carry a last line warning that the job exceeds the material. That way the operator can cancel before the cutter starts, and the material is not wasted.

Today AskReadySend builds the informative text of the "ready sent" box from m_strTarget alone, or from the target plus m_strEstimate on a second line when an estimate is known. Nothing else can reach that box. The size check has to happen upstream, and I think CCutJob's caller is the one that knows the material. So CCutJob needs to keep a warning line and pass it to CProgressSendHooks next to SetTarget and SetEstimate. In the hooks I keep one more string, m_strWarning, and add it as a last line only when it is non-empty. I build the text in a local QString so the existing target and estimate logic stays the same.

I am not adding a separate QMessageBox or changing the icon. That keeps a single question with one Ok/Cancel decision, and it also leaves the restart spin box for m_nPaths > 1 as it is. An empty warning must give exactly the old text. A test should check three cases. First, target only plus a warning gives two lines. Second, target, estimate and warning gives three lines, with the warning last. Third, an empty warning adds no trailing newline. The caller that decides when the job exceeds the material still needs a look.